In the visual query builder against PostgreSQL, a table whose schema or name contains a dot (for example schema "a.b" with table "c.d") is not handled as one owner plus one name. The table chooser, the table window's title and the generated select statement need to keep owner and name apart, quote each part on its own, and produce a statement that actually runs. Dotted identifiers are legal in PostgreSQL, and users with such schemas cannot build working queries today.

The builder treats a table as a single dotted string. The SQLite tests call wizard.AddTableWindow with a plain string, so the model probably splits on the first or last dot whenever it needs an owner. For "a.b.c.d" there is no correct place to split, so the alias, the window title and the from clause come out mangled. Escaping dots inside that string would only push the ambiguity into every place that parses it. I would rather have the model hold a two-part TObjectName of owner and name, and have AddTableWindow take that pair, with an empty owner for SQLite. The SQLite callers then become {"", "customers"}. Quoting is applied to each part separately when the SQL is emitted. The designer tests changing alongside follow the same idea: the owner is picked from a list, so a typed dot stays part of the name.

Things I still need to check are how the chooser passes back its selection when it only sees the string "a.b.c.d", and where the alias is derived. The alias should come from the name alone, "c.d", and must be quoted. The test should pin down several things. Model().tables[0].name should equal {"a.b","c.d"}. The window title should read "a.b.c.d (c.d)". After ticking the first column the statement should read select "c.d".id from "a.b"."c.d" "c.d". Running that statement on a fresh database should return the single row 7.